When a table is open exclusively, appended or edited records stay buffered in memory. If AUTOMENU then brings up a menu, those pending changes are still not on disk. Anything that runs or gets chosen from the menu, including the user leaving, can therefore find the file stale. Before any menu is shown, every pending table change should already be written to disk.

At present AUTOMENU returns 0 at once when there is nothing to choose. Otherwise it reads the current colour through SETCOLOR, works out the inverse with GETINVERSO, and measures the prompt widths before drawing. It never touches the RDD layer. With DBUSEAREA in exclusive mode, a DBAPPEND followed by FIELDPUT lives only in the work area's buffer, so the file on disk has none of it while the menu waits for a key. My fix is to call rt::rdd::DBCOMMITALL inside AUTOMENU, after the empty-prompts early return and before drawing starts. Committing every work area in one place covers all callers. Flushing at each caller would need care at every site, and committing only the current area would miss the other work areas. Because the commit sits after the early return, an empty prompt list still exits with no side effects. With no tables open, DBCOMMITALL should probably do nothing, but I will check that. The file needs the db_functions include.

The test creates a one-field DBF in a ScopedTempDir and opens it exclusively. It appends a record and puts "MARIO" in it, then asserts the name is not yet in the file bytes. Next it feeds Escape and runs AUTOMENU with real prompts, which should return 0. After that, "MARIO" must be in the file. DBCLOSEALL cleans up at the end. The first assertion matters: it proves the data really is buffered, so the test cannot pass by accident.